The PulseAudio code calls its pa_sample_spec variables "spec" in the recorder and "spec_" in the playback stream. The project wants these sample-format descriptions named consistently, so a reader of either file sees at once that they hold the stream's sample format. Behaviour must stay exactly as it is.

In Record, a local const pa_sample_spec named spec holds S16LE, kRate and one channel. It is passed by address to pa_simple_new, and that is its only use in the lines I'm touching. I'm renaming it to format. That matches the playback Stream class, where the member spec_ becomes format_ at every use: the constructor, pa_usec_to_bytes, pa_stream_new, pa_frame_size in the write callback, and pa_bytes_to_usec in the latency update. The name "spec" says little. "format" says what the struct describes.

This is a pure rename. The values, flags, buffer attributes and calls stay the same. The risk is a missed reference, and the compiler catches that. I still need to grep the rest of this file and the project for any remaining spec use tied to these variables. No new test is needed. The existing build, plus a record and playback smoke run, should show identical behaviour.